The helper that renders the board picture at a given pixel size is copied word for word into two test files. The same goes for the helper that builds a long sequence, which sits in two benchmarks. If one copy changes and the other does not, comparisons quietly drift apart. Each helper should be defined once and shared by every place that uses it.

This test file has its own DrawnAt. It takes a pixel size, fills an ARGB32 premultiplied image with transparency, and renders ":/board/board.svg" into it with a QSvgRenderer. It then converts the result to RGB32. Another test has the identical function. Two benchmarks each carry a LongSequence that builds SequenceMaxFrames distinct frames with the export line "Waitms {ms}". Those two copies already differ slightly: one uses static_cast on the pattern index, and they cast the duration differently. Drift like that is what I want to stop. I will move DrawnAt into a shared BoardDrawing.h and LongSequence into a LongSequence.h. Each user includes the header rather than defining its own copy.

With DrawnAt gone, this file no longer needs QSvgRenderer directly, so I drop that include. QPainter stays, because other code here probably still uses it. The shared functions must keep exactly the current behaviour: the same formats, the same transparent fill, the same frame pattern and durations. Otherwise the pixel comparisons and benchmark numbers shift. I still need to check that the build adds the new headers to the test and bench targets, and marks the definitions inline so they link.